The report offers no way to carry its printer settings, paper size and orientation over into the settings of the job that is currently running. Callers need that so a running job prints with the report's choices. The run's band printing also needs breaking into smaller, testable steps.

The report already owns the running job through rpPrinter_ and its own settings through printerSettings_. It tracks a run with runInProgress_, runCancelled_ and footerAllowance_, and it exposes CancelRun and PreviewClosed. Nothing public copies printerSettings_, the paper and the orientation into the job's settings. I will add one public method for that copy, declared beside CancelRun and PreviewClosed. I am keeping the copy on the report rather than in the printer class because the report holds both ends.

I also want the run's part of the class split into private steps: printing all the bands, rendering one band, a const check of whether a band fits, and ending the job. A fits check can then be reasoned about alone, probably against the remaining page height less footerAllowance_.

Edge cases: calling the copy when no job exists, since rpPrinter_ may be null, needs a defined outcome. Ending the job should probably clear runInProgress_; I still need to check that against the current code. Tests should pin three things. The copy should bring paper and orientation into the job's settings. A band exactly filling the remaining space should count as fitting. Ending a run, including a cancelled one, should leave RunInProgress false.